After a crash or stop, the relay can lose packets for good. The statefile records the last packet the reader reaped, even when that packet is still in the queue, has not been put yet, or has been put but not confirmed by the destination server. On restart, reading resumes after that packet, so anything still in flight is skipped. I want the saved position to cover only packets that are fully handled: either left out by the reader, or delivered and acknowledged by every writer's server. Anything unfinished should be read again on restart, and the writer should say when it leaves work unfinished.

Right now TarnTag keeps a single shared ReadPosition, m_position. It is registered with the state-file library when a statefile is in use, and the reader overwrites it with every packet it reaps. The state manager saves that id and time. getInt("pktid") and getDouble("pkttime") read the same object. put() only passes back the library's result from tarnput. So the saved position runs ahead of delivery: a packet can be reaped, counted as saved, and still sit in a queue, be in the middle of a put, or be unacknowledged by the server when the process dies.

The root problem is that one value plays two roles. It is the "last packet reaped" that logs and callers ask about, and it is also the durable resume point. I want to split these. The last reaped id and time become plain atomics, m_pktid and m_pkttime, written by the reader and readable by anyone; getInt, setInt, getDouble and setDouble switch to them. The statefile instead gets its own ReadPosition, exposed through readPosition(). Per its header, that position records every packet the reader reaps but saves only what is done with. The reader releases a packet once it has pushed it or left it out. A writer releases a packet only after its server has acknowledged the put. I could make each put block until acknowledged, but that would make every packet wait a full server round trip. Numbered puts with in-order acknowledgements keep a window of puts in flight and still give an exact "everything up to N is stored".

put() therefore gains an optional PutReceipt (the put's number and the acknowledged count) and a windowWait. When the window stays full for that long, put() returns kWindowFull and puts nothing, so the writer can report that it is waiting and then try again. collectAcknowledgements, awaitAcknowledged, unacknowledgedPuts and unacknowledgedBytes let the writer drain its acknowledgements and wait for its last puts when it ends. awaitAcknowledged returns -2 when time runs out and -3 when stopping and the server is silent, so a dead server cannot hang shutdown.

There are edge cases. The statefile needs a name for the reader's position, which is its explicit tag, else its connection's name, else empty. So setPositionOwner has to be called before smartReposition, which probably looks the position up. A reader with no saved place should save its first place right away, or a crash would restart it at the newest packet. With a TIME_LAST end, a resumed reader may already be past lastPktid, so it should stop instead of waiting forever; nextPktid() provides what that check needs. Resuming may also need to land on the held packet itself rather than after it, which is likely why resumeAt gains an inclusive flag.

Tests should cover the following. The saved position never passes a packet that has not been acknowledged. A writer that stops with puts still unacknowledged leaves them to be read again after restart. A full window returns kWindowFull without putting anything. The last-reaped getters still track every reap. Resuming past the last packet ends reading cleanly.